The element-state test fixtures in this header and its test files each repeat the same setup and teardown. A fixture sets a model, starts the sample, takes the temporary package, and at the end gives the package back and closes the database. It also declares its own Answer alias and a one-class ask helper. Beam, solid and shell tests each carry a copy, and tests that restart mid-way repeat the release-and-close pair inline. The beam key test also writes its own loop to check per-class counts and where each key is served. I want one shared way to start and stop a model with a package held. I also want a reusable table check for key counts across classes, so new key tests stay short and consistent.

Today ClassKeys<Base> assumes Base is ImportFixture-like. Its beginClasses writes into this->model_, clears elementSets, sets packageFirstTerm, calls startSample and acquires the temporary package with EDI_ACC_TEMPORARYPACKAGE. The matching release is not in ClassKeys at all. BeamState, SolidState and ShellState each override TearDown to call EDI_REL_TEMPORARYPACKAGE, then closeClean, then ImportFixture::TearDown. BeamState and SolidState also both define Answer as ElementAnswer and ask(key, point) as askElement(key, 1, point). Tests that restart, such as the segment-length test and the membrane loop, spell out the release and closeClean by hand. The acquire and release are split across files, and that is the real duplication.

I will put a PackageFixture on top of ImportFixture. Its startWithPackage takes an ImportModel by value, moves it into model_, starts the sample and acquires the package. Its closePackage releases the package and calls closeClean, and TearDown calls closePackage and then the base TearDown. It also holds the Answer alias and the first-class ask, so BeamState and SolidState can drop theirs. ShellState keeps its own five-argument ask, which hides the two-argument one, and that is fine. ClassKeys::beginClasses then edits the model it was passed (classes, elementSets cleared, packageFirstTerm) and hands it to this->startWithPackage. That ties ClassKeys to a PackageFixture base, so ShellState and BeamState switch to ClassKeys<PackageFixture>. BeamKeys becomes a plain BeamState, which now carries beginClasses itself. I prefer this to a free helper function because TearDown has to pair with the acquire, and only a fixture layer gives that pairing in one place.

One edge case is callers that pass model_ itself, as ShellState and some solid tests do. startWithPackage takes its parameter by value, so model_ is copied before the move back into model_, and that is safe. Another is a test that restarts after closePackage. TearDown will release again at the end, so each such test must begin a model once more before it ends. The solid gradient test already does this with begin(200, 34, 0), and the restart tests need a look to be sure they all still do.

For the beam key table I will add a generic expectCounts helper to ClassKeys. It takes rows that each carry per-class (direct, shear) counts, where empty means 0 in every class, plus keys tagged E, Z, P or N. For every class and for points 0 and 1 it asks the key through askClass with the fill reset. It expects status 0 exactly where the key is counted and served, and 1 elsewhere, and it checks direct and shear wherever counts apply. Two optional callbacks cover irregular cases: uncounted(key, point) for further points with no counts, and refused(key, class, point) for counted keys that are still not served. Because askClass is declared in ClassKeys itself, the call to it does not need to go through this. This needs array, functional and utility included.

The tests themselves pin the behaviour. Every existing beam, solid and shell test should pass unchanged after the refactor, including the restart tests. The rewritten beam key table should reproduce the old Row table's statuses and counts, with class counts for the five beam classes and each key's where-letter carried over unchanged.